When a scheduled download or quick mirror finishes, results the worker threads posted last are not taken in before the schedule checks whether the project changed. As a result, a changed project can go unsaved. Scheduled jobs should end the same way as jobs started from the window's commands.

Today the schedule's QuickMirrorJob and DownloadJob call DownloadRunner->ExtractURLs() and DownloadRunner->DownloadFiles(false) directly. That skips the main window's own job commands, Form1->ExtractJob() and Form1->DownloadJob(false). Those commands probably drain the outbox when the job ends, so whatever a worker posted last reaches the window. The schedule asks whether the project is modified as soon as the job returns. On the direct path, a worker's last SetModified may still be waiting in the outbox at that moment, the check reads false, and nothing is saved. Draining separately inside the schedule would copy what the commands already do, so I route both schedule hooks through the window's commands and keep one ending for every job.

The localising pass also needs to drain before it reports. Otherwise a thread's last status text lands over that report when the job ends. A test should run all four entry points, the two commands and the two scheduled hooks. For each one it starts from a freshly saved project, posts SetModified to the outbox, runs the job and expects Modified() to be true.